The byte-order-mark test in the MemIniFile tests has one overlong line with its input literal. It should be wrapped to match the project's formatting style, so it stops standing out in a cleanup of the test code. The test's meaning must not change.

In AByteOrderMarkAtTheStartOnlyIsSkipped, the input to Parsed is one long line made of two adjacent string literals. The first ends with "b=\xEF\xBB\xBF" and the second is "2\n". That split has to stay. A hex escape takes every hex digit that follows it, so writing \xBF2 inside one literal would give a different, out-of-range character instead of the mark followed by '2'. The test would then no longer check that a mark inside a value is kept as an ordinary character, QChar(0xFEFF) followed by "2".

So I only move the call's argument onto its own lines. The first piece keeps the leading mark, both sections and the inner mark, and "2\n" goes on the next line as a separate literal. I keep both concatenated pieces, rather than merging them or rewriting the escape, so the bytes stay exactly the same. No expectation changes, and the existing assertions still pin the behaviour: "1" for First/a and the mark plus "2" for Second/b.